The report engine talks to the operator itself. When a template file is missing or unreadable, a template lacks an object a print command writes, a template has an error, or a PDF cannot be written, it pops a warning through the notifier and returns false. An empty query can also be announced from inside it. That ties printing logic to the UI, makes it hard to test, and leaves callers unable to tell why nothing was printed. Failures should carry the operator's message to the caller, which decides how to show them. "没有数据打印" should be recognisable as a mere information, not an error.

Today `Report::load`, `loadFromFile`, `setText` and `prepare` each return bool. On failure they call `notifier().warn(...)` with a Chinese message and return false. `exportPdf` reports an unwritable file the same way. `prepareDocument` documents that it returns false "after any failure, which has been reported". `EmptyRows::Message` tells the operator "没有数据打印". So the print window only gets a bare false. It cannot distinguish "the template is broken" from "there was nothing to print, as asked". Any test of the engine has to stub out the notifier or put up with dialogs.

I want the engine to stop talking to the operator at all. Sibling modules are already going this way. The spreadsheet export now throws `UserError` and has a `NoSpreadsheetApplication` subclass for the "only an information" case. The password change now throws `UserError` instead of reporting. Following the same pattern keeps one convention across the project. So I'll include "base/Errors.h" and have the four loaders and fillers become void and throw `UserError` carrying exactly the message they used to warn with. I could keep the bools and return an error string, but every caller would then have to thread it through. It would also mix up with `print`'s plain "nothing prepared" false.

The empty-query case needs its own type. The print window should show "没有数据打印" as an information and the other failures as warnings. A `NoDataToPrint` subclass of `UserError` built from `kNoDataToPrint` lets the window catch it first. `prepareDocument` then returns true when the pages are prepared. It returns false only when the query is empty and the command asked for silence (`EmptyRows::Silent`). It throws `NoDataToPrint` for `EmptyRows::Message`, and lets `UserError` from load, `setText` or prepare pass through. `EmptyRows::Print` still prepares regardless.

State after a throw matters. `load` and `loadFromFile` call `clear()` first, so a failed load leaves the report empty and not loaded. I'll say so in the comment. `prepare` resets `prepared_` and clears `html_` before any check, so a throw leaves nothing prepared. Both template-validity checks should throw the same "报表模板…有错误" message. A small lambda building that error keeps them from drifting. `print` keeps returning false when nothing is prepared or painting fails, since that isn't an operator message. `exportPdf` is mixed: false for nothing prepared or a failed paint, `UserError` ("无法写入文件…") for an unwritable file. I'll document both.

Elsewhere, the implementation file drops the Notifier include and replaces each warn-and-return with a throw. `prepareDocument`'s body needs a look so it no longer checks bools it can't get, and so it throws `NoDataToPrint` on the Message path. Every caller of these functions, probably the printing window and any batch print, must catch `NoDataToPrint` and show it as information. It must catch `UserError` and show it as a warning. Any place that tested the old bool returns has to be updated.

Tests should pin these down:
- Loading a missing name throws `UserError` with the "找不到报表模板文件" text, and `isLoaded()` is false afterwards.
- An unreadable path throws the "无法读取报表模板文件" message.
- `setText` on an unknown object throws and leaves the texts untouched.
- `prepare` without a template, or with a malformed one, throws and `isPrepared()` stays false.
- `prepareDocument` with an empty first link throws `NoDataToPrint` under Message, returns false under Silent, and prepares under Print.
- No notifier is involved anywhere.